Two declarations in this header, the one for ListEmployees and the one for DefaultSheetColumns, run past the line width the rest of the file keeps. This makes the header harder to read and diff. They should be wrapped to match the surrounding declarations, with nothing else about them changing.

ListEmployees and DefaultSheetColumns each sit on one long line. ListJobs just above is shorter and fits. Other files are being reorganised alongside this one, and this header should read consistently with them. I'll break each declaration after a parameter and align the continuation with the opening parenthesis, the usual wrapping for a formatter that aligns arguments. I won't rename parameters or move the `error = nullptr` default to shorten the lines. Either would touch the interface, and the fix here is purely textual. The ListJobs line already fits, so I leave it alone. So does ShiftShownDate. The comments above each function stay as they are.

The signatures, parameter names and the default argument stay exactly the same. Callers therefore need no change, and nothing else in the project has to follow. There is no behaviour to test. A clean rebuild of everything that includes this header is the check: it confirms the declarations still match their definitions and that calls relying on the default `error` argument still compile.